The program has no icon of its own. The skin image tool should also be able to produce the program's icon file, in several sizes, using the same mark as the logo, so that windows and the executable show a matching icon.

Right now Canvas::WritePng flushes the cairo surface and encodes it to PNG, but it writes the bytes straight to a file. An icon file holds one PNG per size in a directory. That means the icon path needs the PNG bytes in memory, not a file on disk. Writing a temporary file for each size and reading it back would be clumsy. So I'm splitting the work: a new Png() flushes and encodes, and WritePng calls Png() and keeps its file writing and its return value as they are. The surface still has to be flushed before its data is read. That flush now sits in Png(), so every caller gets it.

Alongside this, the logo drawing becomes a shared mark routine, and DrawAppIcon draws it at the canvas width. The tool takes an optional icon path and encodes each size's Png() into an .ico. A test for the window-icon decoding should pin down how each entry is read, how a size is picked or scaled, and how truncated or malformed files are rejected.